The Qt grids cut off their own headers and row labels. Column widths come straight from the design sizes, which were made for the old small dialog font, so a longer label, or a translated one, is clipped. Rows can also end up with different heights, because rows added later keep the model's default height, and the grid then looks ragged. Widths should grow so that no fixed-cell text is ever cut, and columns the design hides should stay hidden. All rows should share one height. A data cell whose text is clipped should show its full text on hover. It also needs to be possible to give one grid, the data grid, a larger font than the others.

Today the constructor of TGridView sets an 11-pixel font and computes widthScale_ from the average character width right after setting its object name. It then calls ApplyLayout. ApplyLayout sets each column to colPixels(ColWidth(c)) exactly and each row to rowPixels(RowHeight(r)) exactly. The design width is treated as the only width, so fixed-cell text longer than the design allowed is clipped. Nothing checks the text against the section size. Row heights follow the model row by row, and rows added at runtime keep DefaultRowHeight while the rest may be lower, which gives the uneven look.

For widths I want the design value to act as a minimum. I will measure what a column's fixed cells need and take the larger of that and colPixels. For a fixed column that means every row's cell, since those are row labels. For a data column it means only the first FixedRows rows, since those are the headers. Data cells are left out on purpose. Widening for every value would make the grid sprawl, so a clipped data value gets a tool tip instead. I considered letting QHeaderView resize to contents, but that measures every cell and would override the design entirely. The text width I compute is horizontalAdvance plus the focus-frame margin and a pixel on each side, plus a little for the grid line. It has to roughly match how the delegate pads text. An edge case is columns the design hides with a width of 0 to 2. They must stay that size and not be widened by a header, so I leave them as they are.

For heights I take the minimum RowHeight over all rows, falling back to DefaultRowHeight when there are no rows. I apply it to every section and as the default section size, and I set the vertical header to Fixed so the user cannot drag rows apart. The minimum section size of 8 on the vertical header is kept. I still compare before resizing, because ApplyLayout runs after every burst of model changes and needless resizes cause repaints.

The tool tip goes in viewportEvent. On QEvent::ToolTip I find the index under the cursor and read its display text. If textPixels exceeds columnWidth, I show the text over the cell's visualRect. Otherwise I hide any tip. I return true either way, so the default tool tip role never pops up for cells that fit.

The font setup moves into a public SetPixelFont. It sets the pixel size, recomputes widthScale_ from the new metrics and reruns ApplyLayout, so the data grid can ask for a larger font. The constructor calls it last, after the model connection and header setup. headerPixels and textPixels are declared in the header as public helpers, and viewportEvent is declared as a protected override. Whoever creates the data grid will call SetPixelFont. That call site still needs a look.

For tests, the main window test that expected an exact columnWidth of colPixels(100) now has to accept a larger width, because the design width is only a minimum. The row height check, rowHeight(3) against rowPixels(17), should still hold if 17 is the lowest height that grid asks for. That is worth confirming. Useful further tests are a long header widening its column past the design, a hidden column of width 0 staying at 0, and all rows sharing one height after rows are appended.